The grid control has no clipboard support today. A user cannot copy the current cell's text with Ctrl+C or Ctrl+Insert, and cannot cut or paste a value with the usual keys or from a context menu. The grid should treat the current cell's text as a whole for Copy, Cut, Paste and Delete. Copy should just work. Because the grid never edits a cell itself, Cut, Paste and Delete should be handed to the owning form, which can refuse them, for example on a locked cell. A context menu should show only the commands that make sense.

Right now userKeyDown raises KeyDown and then only moves the current cell with the arrows, Home/End and PageUp/PageDown. Nothing reaches the form's clipboard. The grid also deliberately never edits cell text; its owner does that from KeyDown. So clipboard editing has to follow the same split. Copy can be the grid's own: it puts text() on form().clipboard(). Cut, Paste and Delete become a CellEdit callback that carries the EditCommand and, for Paste, the text the cell would take. A CellLocked callback lets the owner say the current cell refuses edits. I'm reusing editChord and the shared EditCommand rather than writing key tables of my own, so the grid matches the text controls.

Pasting needs one rule. pastedText takes the clipboard through text_units::pastable and keeps the first line up to the first TAB, because TAB is the grid's field separator. A clipboard that starts with a TAB or a line break therefore pastes nothing. Delete as a key has to stay out of the chord handling, with any modifier, because it is already the row deletion in the worksheet's KeyDown handler. Undo and Select All are never enabled, since a cell is taken whole and keeps no undo.

The menu and the keys differ on purpose. commandEnabled greys out the edits on a locked cell or in a grid that is not usable, but still allows Copy. The keys only check that there is text to work on, and they still raise CellEdit on a locked cell, so the handler refuses and can tell the user why. Tests should pin down the chords and the Shift+Delete exclusion, the exact pasted text in each case, the menu states when the cell is locked, empty or the grid is disabled, and that the grid itself never changes a cell.